The overnights chart window is tracked through a file-level static pointer in its own source file and exposed with a static `current()` accessor. Every other window's instance lives on the app delegate, and the calendar sits in a loose public `sampleWindow` pointer. The chart and calendar should be owned and looked up from the delegate the same way the other windows are, so tests and menus go through one place.

Today `OvernightsChartWindow`'s constructor sets a file-level `openChart` to `this`, the destructor clears it, and `current()` returns it. `AppDelegate::showOvernightsChart` asks `current()` whether to raise an existing chart or build a new one. Meanwhile `openCalendar` stores the stack-allocated dialog in a public `sampleWindow` and clears it after `ShowModal`. Other windows such as `objWebHtml_` are `wxWeakRef` members with const accessors. I'll match that: `wxWeakRef<OvernightsChartWindow> objOvernightsChart_` and `wxWeakRef<CalendarViewController> objCalendar_`, each with an accessor. The weak ref nulls itself when the frame is destroyed, so the static and the destructor bookkeeping can go. For the calendar the weak ref should clear when the dialog goes out of scope, so the manual reset is probably not needed. I'll confirm that `CalendarViewController` is tracker-aware.

The tests in this file have to switch from `OvernightsChartWindow::current()` to `delegate().objOvernightsChart()` in the menu helper, in `chartAt`, and in the close check. The `ClosesWithTheForm` test is the key one. After the form window is destroyed and idle runs twice, the accessor must return null. That pins down that the weak ref really tracks the frame's destruction.